The bindable-property code still names its private members with the old "m_" prefix (m_type, m_boundName, m_listener, m_propertyBeingSet, m_impl), while the rest of the codebase uses a trailing underscore. The mix makes the code harder to read and review, and new code keeps copying whichever style happens to sit nearby. Bring the property implementation base, the BindableProperty wrapper and their widget tests into line with the project convention. Behaviour must not change at all: event firing, the suppression while a value is being set, and focus reporting should work exactly as before.

IBindablePropertyImpl keeps four private members: the const type, a flag for whether a property is being set, a raw listener pointer and the bound name. firePropertyEventListener returns early when the listener is null or the flag is set. Otherwise it copies the name first, because the listener may rename things while it handles the event. It then dispatches on the event kind: the current boundValue for a value change, an empty QVariant for focus gained or lost, and the passed-in value for a preview. None of that is broken. The only problem is naming: these members use "m_" where the project convention is a trailing underscore.

This is a pure rename: m_type becomes type_, m_propertyBeingSet becomes propertyBeingSet_, m_listener becomes listener_, m_boundName becomes boundName_. I am not touching the logic. That includes the local name copy and its comment, and the order of the early-return checks. I am also not using the rename as cover to restructure the switch or the listener ownership. Mixing a behaviour change into a mechanical rename would make review harder. The public methods (boundName, boundType, setBoundName, setPropertyEventListener, the squish_ hooks) keep their names, so callers outside the class need nothing.

Because these are private, the header declaration has to change along with the source, or the build breaks. Initialisers stay as they are: false for the flag, nullptr for the listener. The BindableProperty wrapper has the same style problem with m_impl, so I am renaming that to impl_ too. That covers its forwarding methods and the factory functions that reach into property->impl_ to configure icon and tab buttons. Those factories probably can do this because they are members of BindableProperty; it still needs a look that nothing else touches the member directly. The test fixtures for the icon button and the properties grid also use "m_" for their members (host, toggle, panel, listener), so I am renaming those for consistency.

No new test is needed, since behaviour is unchanged. The existing tests already pin down the parts that matter. They check that clicks produce value-changed events carrying true then false, that clearing while disabled emits nothing, and that events reach the outward listener unchanged. If those pass and the build compiles cleanly, the rename is complete.